The "do these corners look alike" comparison of colour, alpha and class is written out by hand several times across the rasteriser and the polygon batch, each copy tied to its own corner type. I want one shared definition, so the flat-polygon shortcut and the flat-triangle check cannot drift apart.

This file has its own file-local sameLook for EdgeRecord. It compares red, green, blue, alpha and classCode. The rasteriser source has the same helper for RasterVertex, plus a separate packedLookAlike and allLookAlike. The batch code has another sameLook that also compares intensity. These are near-identical copies. The only real difference is that the batch version folds in intensity, and that is easy to miss. I am adding template sameLook and allLookAlike to the header that declares EdgeRecord. Any corner type with those five fields can then share one definition. So this local copy has to go, or it would sit beside the header template as a second sameLook taking EdgeRecord.

Callers here probably still call sameLook with two EdgeRecords. That now resolves to the template with identical behaviour, but I still need to check that every call site compiles. The batch's isFlatTriangle must keep its intensity test, spelled out separately next to allLookAlike. A test should check that flat triangles differing only in intensity are still not flat, and that flat-span output is unchanged.